The button control's public properties are plain ints even though each one is a closed set: style, shape, mode, caption and picture alignment, caption style, click shift and gradient. Callers can pass any number, and the compiler cannot catch a style passed where a shape belongs. The stored state is spread over about twenty separate members, and the form-reading code is mixed into the widget, so it cannot be checked without building a widget. I want typed accessors, and the persisted state and how it loads kept together in one place. Forms must still load as before, out-of-range fallbacks included.

Today rkButtons_H nests the FaceStyle, Outline, Behaviour, CaptionPlace and PicturePlace enums inside the class, yet its getters cast them back to int and its setters take int and drop out-of-range values. CaptionStyle, CustomClick and GradientMode have no enum at all; they are bare ints checked against 0..2, 0..8 and 0..4. UserControl_ReadProperties reads each key from the bag, passes the range-limited ones through an inRange helper with a default, then assigns the member. Every default is written twice, once in the member initialisers and once in the read calls.

The fix is to pull the persisted values into one plain value type that the widget holds as m_props, with a static read that takes the bag. The read needs the ambient back colour, because cBack defaults to it, and cBHover defaults to whatever cBack turned out to be. Moving the enums, and new ones for caption relief and click shift, out of the class into the rkbuttons namespace lets that type use them without depending on the widget. The OleColor alias, kButtonFace, kButtonText and kCustomPointer move with them. Gradient becomes paint::GradientDirection, so hasGradient can compare against None. One option the code invites is to keep the int API and cast only at the boundaries. That keeps the weak typing I'm trying to remove, so the getters and setters take the enums directly. The isSlanted, isBoxed, isOval and isCustom checks become free functions on Outline, and the widget's versions just forward m_props.shape to them.

I need to keep the load rules exactly as they are. An out-of-range value still falls back to its default, so a damaged form still loads. Value is still forced false when Mode is Push. ImgSize is kept only when it lies from 16 to 48 and is a multiple of 8; otherwise it is 16. PictureSize is now the only setter that still checks a range, so the header comment says only that. Its getter divides by a named step instead of a literal 8. Assigning the whole struct at once skips the per-field setters, so after m_props = stored I have to call PrepareResource(Resource::Picture) myself. Otherwise the cached picture width, height and icon flag go stale. Font, Enabled and the mouse icon stay on the widget and are still read separately. The icon still goes through its setter before the pointer, so the stored pointer wins over the custom pointer that the icon selects.

InitProperties writes m_props fields in place of the old members. Every m_caption, m_buttonShape, m_picture, m_backColor and similar use in the drawing and layout files moves to m_props. horizontalAlignment switches from rkButtons_H::CaptionPlace to the namespace enum.

Test code needs updating too. The property dump has to cast the enum getters to qint64, and the render grid has to cast its int style loop to FaceStyle. Other callers of these setters probably need the same treatment and still need a look.

Tests should pin the struct's read on its own, with no widget. Defaults come from an empty bag. Each out-of-range value maps back to its default. Value becomes false under Push even when stored true. An ImgSize of 20 or 56 reads as 16. cBHover follows cBack when it is absent. A widget-level test should confirm that reading a form with an image fills PictureWidth and PictureHeight, and that PictureSize still round-trips through ImgSize.